The master-data list dialogs for recipe groups, food groups, origins and dealers each carry their own copy of the same record handling: counting items, reading names, the add/edit/duplicate flow through the matching editor dialog, deleting and clearing. The copies have already drifted apart, for example in how the new row's index is returned and whether a failed add is checked. I want that common behaviour defined once, so the dialogs behave the same way and future fixes land everywhere. Drawing, moving, import and export stay specific to each dialog. What users see should not change.

Right now TDBGroupsDlg derives from TMasterDataListDlg and keeps its own m_data reference. It implements ItemCount, ItemName, CanAddItem, AddItem, EditItem, DuplicateItem, DeleteItem and ClearItems by hand against m_data.RecipeGroups(). CanAddItem compares Count() with TRecipeGroupList::MaxCount. AddItem and EditItem open TDBGroupDlg and move data with FillFromGroup and WriteToGroup. TFoodGroupsDlg, TDBOriginsDlg and TDealersDlg do the same against their own lists and editors. The copies have drifted. The recipe-group AddItem returns Count() - 1 while the others use IndexOf. The dealer AddItem has no null check after Add() and no CanAddItem at all. Origins delete through origin->Delete() rather than the list's Delete(index), and they do not duplicate.

The cause is that, apart from how duplicates are copied, how origins delete and the dealers' missing CanAddItem, the only things that differ between these dialogs are which TData list they work on and which editor they open. Everything else is repeated. So I am putting those methods into a class template, TRecordListDlg, that sits between TMasterDataListDlg and each dialog. Its constructor takes the TData and a pointer to the accessor member, such as &TData::RecipeGroups, and it exposes the list through Records(). It still has to provide m_data, because DrawItem in each dialog keeps reading from it. Each dialog then only passes its texts, import kind and list accessor, and drops its m_data member and the duplicated overrides in its header. The editor include goes too. The template probably finds the editor and its fill and write calls through a per-record trait or overloads, and I still need to settle how FillFromGroup, FillFromOrigin and FillFromDealer map onto that.

I considered a non-template base with virtual list accessors, but the per-record types (TRecipeGroup, TFoodGroup, TOrigin, TDealer) would need a common interface that the lists probably do not share. A member-pointer template keeps the typing concrete.

Duplicating stays per dialog, because copying differs: AssignData for recipe groups, AssignFrom for food groups, AddCopy for dealers, and none for origins, which still return -1. What is common is the step after the copy exists: open the editor filled from it, write back on accept, and return its index. That becomes EditCopy, which must return -1 for a null copy, since a missing source or a full list both produce nullptr. Other points to check in the shared code:
- Origins must keep deleting through origin->Delete() and not fall back to list Delete(index).
- Dealers must not gain a MaxCount limit unless TDealerList really defines one.
- Returning IndexOf for the new row fixes the recipe-group Count() - 1 assumption.

Tests should check, for each of the four dialogs:
- Adding appends one record and returns its index.
- Cancelling the editor on add leaves the count unchanged.
- Editing writes the record only on accept.
- Deleting and clearing remove records the way they did before, with origins still using their own Delete.
- Duplicating from an invalid row returns -1, and the origin dialog still refuses to duplicate.
- What happens to an already-added copy when its editor is cancelled.